The extension project generator accepts names and destination folders that later fail to build. A library file name can fit the list's 254-character limit and still be too long for the file system, because each accented or Polish letter takes two bytes there. A folder whose path holds characters that CMake cannot cope with, such as a quote, a backslash, ";", "|", ":", "*", "?", "$(", an unpaired square bracket or a control character, is also accepted. The project is then written, and the build breaks later with an obscure error. The generator should refuse both cases up front and say why. Folders with paired brackets, "$" and blanks must still work.

Today ExtensionFileNameRefusal measures a name only in code-page characters. It checks the converted cp1250 text against kMaxExtensionFileName (254) and then checks the allowed punctuation. The file system stores UTF-8 bytes, so 127 "é" plus ".so" comes to 130 characters but 257 bytes. That passes the list check and then cannot be created. I am adding a second measure on the UTF-8 library name against NAME_MAX, placed after the character limit. That order keeps a plain over-long ASCII name on the familiar list message, and the new message reports the actual byte count. The unit tests should pin both edges: 251 "y" plus ".so" is accepted and 252 is refused with the list message, while 126 "é" (255 bytes) is accepted and 127 is refused with the bytes text.

Nothing checks the folder at all. I am adding a separate ExtensionFolderRefusal rather than folding it into the name check, because it works on the whole absolute path. I would rather not escape these characters instead, since the kit's files already quote every path and the failures come from files CMake writes itself. So the fix is to refuse. The characters to reject are a quote, a backslash, ";", "|", ":", "*", "?", "$" directly followed by "(", bytes below 0x20, and 0x7F. Brackets are counted: a "]" that drops the count below zero, or any "[" left open at the end, is refused. That lets "a[b[c]]d" through but stops "a]b[c". A lone "$", "$HOME" and "${x}" stay allowed. If fs::absolute fails, I fall back to the path as given. The message ends with "Choose another directory.", which the tests look for.

The creator window needs to run this check before writing anything. Its test should confirm that the dialog stays open, one message mentioning "cannot be built with CMake" is shown, and no "out" directory appears. The real kit build test should move to a folder like "project [folder] $HOME ${x} $" so that the accepted characters are proven to build.